A sewer network's outlets are designed with nothing to say whether they can actually drain into the sewer they discharge into. I want to give, per outlet, the receiving sewer's invert level and have the design flag two cases: an outlet pipe that ends below that invert, or one that ends so far above it that a drop manhole is needed. The computed levels must stay unchanged. A name that is not an outlet of the network should be refused.

Today the network parameters cover joining pipes on crowns or water surfaces, the design rain, and limits such as dropMax, but nothing describes what lies beyond an outlet. So a section ending at an outlet gets level notes only about its own manholes. I'll add a map from outlet name to receiving invert in millimetres to NetworkParameters. The map needs a new include. I'll also add a free function, notAnOutlet, that returns the first name in that map which has no arriving section or does have a leaving one. The runner can then refuse the whole file early, before any design, instead of silently ignoring a typo. I'm keeping this check out of the per-section notes because a bad name is an input error, not a design remark.

The per-section check only adds notes and never moves the levels. One note is for an invert strictly below the receiving invert. The other is for a drop to the receiving invert greater than dropMax, which calls for a cascade manhole. Neither note fires when the difference exactly equals dropMax. The command line needs a repeatable NAZWA=RZĘDNA option, split on the last '='. The tests should pin both notes, the boundary case with no note, and the refusal of a manhole that is not an outlet.